The batch mode works only for kardo3. kardo2, the screen mode 1 edition, cannot be driven from the command line. It cannot load or save its own projects headlessly, cannot export C or assembly, and cannot choose among its own eight built-in fonts. It also cannot patch its tables into a cartridge image, which is what a kardo2 user wants in a build script. Both programs should accept the same batch command line. kardo2 should also take `--write-prototype IMAGE` as one more all-or-nothing output. It must refuse a kardo3 project with a clear message, and kardo3 must not offer that option.

Today the batch tests call `runInProcess("kardo3", runBatch, ...)`. `runBatch` takes only the arguments and a console, and one static option table serves everything. The `--builtin-font` check is tied to `screenMode2FontMenu`. The document is always created as a default `TileDocument()`, and `main` hard-codes "kardo3" for the console and the application name and builds a default window. Nothing carries the edition, so kardo2 has no way into the batch path.

I will thread an `Edition` through instead of forking the code. `runBatch` and `batchHelpText` get an edition parameter that defaults to `ScreenMode2`, so kardo3 callers keep working. `main` chooses the edition at compile time from `KARDO_SCREEN_MODE_1`, uses `editionProgramName(edition)` for the console and the application name, and passes the edition to the window. Copying the batch module for kardo2 would be the other road. I reject it because the ordering, commit-all and error semantics must stay identical for both editions.

The option table splits into `sharedOptions(edition)`, where `--builtin-font` captures `fontMenu(edition)`, and `writePrototypeOption()`. The second is appended only to the kardo2 table, so kardo3 reports `--write-prototype` as a usage error (status 2) and leaves it out of `--help`. The prototype step calls `prototypeImageWithTables`, and its patched bytes go into `outputs` like any other file. That way, if an earlier or later step fails, nothing is written, the image included. Loading a project into the kardo2 document must reject a screen mode 2 file with a message that names kardo3. I still need to check where project reading decides that.

Edge cases: with no input, the reset document has to be the edition's own reset, `TileDocument{edition}`, not `TileDocument()`. Font numbers are bounded by the edition's menu size, so 7 and 8 are valid in kardo2 and 9 is not. The image patch replaces a fixed table span after the "PROTOTYPE" marker and leaves the bytes around it alone.

In this test file, the `kardo` helper gains an edition argument and wraps `runBatch` in a lambda that binds it. `outputsInOrderWithTheirOptions` becomes data-driven over both editions through an `editionRows` helper. It generates a random document with `randomDocument(77, true, edition)` and compares against the edition's reset document. The font test elsewhere gets the same kind of helper.

The new test has to pin down several things. kardo2 given a mode 2 project exits with status 1 and names both "screen mode 2 project" and "kardo3". In that same run, neither `out.dat` nor the cartridge image is touched. kardo3 given `--write-prototype` exits with 2. On success, kardo2 saves a project of 25110 bytes, and the image equals its first 1010 bytes, then `prototypeTables(doc)`, then the remainder from offset 1010+2848. The built-program test should check that kardo3's help omits `--write-prototype` and that the `kardo2` binary's help starts with "Usage: kardo2 " and lists `--write-prototype IMAGE`.